Today the program can only open its window: the command line takes --port, --help and --version, and everything else is a usage error. Users want to download the instrument's memory into a measurement file, export a file to a spreadsheet, dump records as CSV or JSON, and run a simulated instrument, all from scripts without a window. They also want to try the window against a demonstration instrument. Each of these needs its own options and its own help.

The CommandLine struct knows four actions (RunWindow, ShowHelp, ShowVersion, UsageError), a list of ports and an error text, and usage_text() has no parameter, so there is only one help text. I am adding Download, Export, Dump and Simulate actions. Each subcommand gets its own fields: file, output, append, force, an optional kind, a sort field with a direction, a DumpFormat, and for the simulator records, seed, throttle, fault and once. The window gets a demo flag. A subcommand string records which subcommand was named, so that help and usage errors can print that subcommand's text. That is why usage_text takes an optional subcommand, with the empty string meaning the whole program.

I use std::optional<int> for kind because "not given" has to mean the kind the window would show, which is different from A or B. Records and seed are uint32_t so that a seed of 4294967295 parses. Tests should pin down several things. Options must not leak between subcommands, so export --port and dump --demo are errors. A value like "12x" for --records must be rejected. Sort fields are upper-cased, and "d9:desc" also sets the descending flag. --help wins over later nonsense options.